The follow-up line printed after a port open or port configure failure is defined locally in the upload command, while the related port error strings live in a shared header. Other code that reports port failures should reuse the same text without duplicating it.

Right now runUpload handles PortOpenStatus::CannotOpen and CannotConfigure by writing kPortErrorCaption and either kPortOpenErrorText or kPortInitErrorText to std::cerr. It then adds a second line from a file-local constexpr, kPortOpenFollowUp, which reads "Ошибка открытия порта!", and returns kRefused. The caption and the two messages already come from the shared header in namespace tevra. The follow-up text is the odd one out, so any other caller showing the same dialog has to copy the literal.

I'm moving it into the header next to its siblings as kPortFailedText. I'm adding a comment there, because the string is nearly identical to kPortOpenErrorText and differs only by the space before the "!". Both branches of runUpload then print the shared constant, and the local definition goes away. Output bytes must stay exactly the same. A test should check that both failure paths still print the caption line followed by "Ошибка открытия порта!" and return kRefused. Other users of the header should probably get a look to see whether they want the new constant.